The GUI end-to-end suite has a case showing that a package holding scheduled messages is refused when opened outside MOH mode. It repeats a rule that probably belongs in narrower tests, and it leans on the whole save flow and its prompts. The suite should drop this case so it stays focused and less brittle.

The current test logs in and opens the home screen, then writes a small noon.ogg into the temp folder. It adds a scheduled entry to Channel1 and marks channel 1 modified. It answers the "Channel 2 not Modified" prompt and saves a package named "timed". Then it opens that package, expects the "Incompatible File" message, and checks that Channel1 holds no entry and the temp folder is empty. Only its last few steps concern the refusal; everything before depends on the save dialog's questions and on how packages are written. A change to the save prompts would break it for reasons unrelated to what it tests. I'm deleting the test rather than trimming its setup, because no other end-to-end case builds a package with a scheduled entry.

Before I delete it, I need to check that the refusal outside MOH mode, and the clean-up after it, are still pinned at a lower level. That coverage probably sits in the package-open tests, but I still have to confirm it. The MOH-mode save test that follows and the failed-open test before it stay as they are. I should also check that kIncompatibleText and helpers such as NamesIn are still used elsewhere in this file, so nothing is left unused.